The test that checks every lossless format decodes to the same bytes as the classic bitmap skips BMP itself. It loads the BMP as the reference but never sends it through the same decode-and-compare path as the other formats. BMP should be checked that way too.

The test builds a 24-bit image with Encode24, writes it straight to classic.bmp and loads it with CDib as the reference. It then walks a table of named encoded files, PNG, interlaced PNG, lossless WebP and probably more, and compares each decode against that reference. BMP is not in the table, so the new picture-decoding path is never shown to agree with the classic loader on a plain bitmap. Of all the formats, BMP is the one where the two readers should match most directly.

The fix I have in mind is to keep the Encode24 result in a named vector, bmp. That same vector is written to classic.bmp and placed first in the files table. This way the table entry is byte-for-byte the file CDib loaded. Re-encoding for the table could quietly drift from the reference file. The loop body should not need to change, since each entry is just a name and a byte vector.